Our test files each carry their own copy of the same helpers. Each has a local 16-byte GUID maker, and the copies disagree on which bytes they fill. Each also has its own way of capturing stdout to check traced error messages: some call gtest's internal CaptureStdout by hand, others wrap it in a locally named template. The value-syntax test is one of these files. The duplication makes the tests harder to read and easy to drift apart. I want the value-syntax test to use the project's shared test-support helpers for GUIDs and traced output, like the other tests.

Today this test defines its own guid(n) in an anonymous namespace. It writes n into byte 0 and 0x77 into byte 15, and the Fixture builds its variable space, categories, options, selection, serial and date variables from it. The LiteralModel header in the other test support did the same thing under namespace kuvtest, but with 0x5A in byte 15 and a second byte for n >> 8. Other tests used kuvtest::TestGuid. That gives three spellings for one idea. They are now converging on kuv_test::Guid from a shared support header, so this file should include "support/KuvTestSupport.h" and take Guid with a using-declaration. The exact bytes should not matter here: the fixture only needs distinct GUIDs for objects 1 through 10 and for the "Red" value at 20. Any scheme that keeps those apart serves.

The second duplication is stdout capture. Three tests in this file call testing::internal::CaptureStdout and GetCapturedStdout by hand, each a little differently. WritersPrintEveryForm checks that restrictions.write(trees) returns an empty string and that "ERROR: incorrect serial external type : 18" appears in the output. AnUnusableDateSyntaxPrintsError checks that the writer returns "--ERROR--" and throws the captured text away. NameSolverClassifiesNamesByForm captures across the whole loop of cases and then searches the text. The other test files had their own captured, traceOf and expectTraced templates, and those are going away. So I will lean on the shared support: kuv_test::captured for the loop case, and an EXPECT_TRACES macro that takes the expected result, the expected trace text, and the expression.

I prefer the macro to another local lambda wrapper because it states result and trace in one assertion and keeps the manual capture calls out of test bodies. One point needs care. In the date-syntax test the trace expectation becomes the empty string "". That test never checked the trace before, so "" must mean "anything" rather than "no output". I need to confirm EXPECT_TRACES treats an empty message as a substring that always matches. Otherwise the test would start failing on the error line the writer prints. The trees case compares against KuvInString() where it used IsEmpty(), so KuvInString equality on empty strings has to behave the same.

For the loop test, wrapping the body in captured([&]{ ... }) keeps the EXPECT_EQ checks inside the lambda. Gtest records failures there normally, and the reference capture keeps f and cases reachable. The three substring checks on out stay as they are after the lambda returns.

The rest is formatting. The long condition in the solve helper, the ok assignment and the two KuvPiNameToSolve comparisons get wrapped to the line limit. The cases struct goes onto one line. Behaviour does not change.

A test of the change itself is just these tests passing unchanged in meaning. The serial trace still has to contain the type-18 message with an empty result. The date writer still returns "--ERROR--". The name solver output still contains "no type for Nobody", "Unexpected case" and "incorrect restriction type : sorts". The classification results per case must stay identical, which shows the new GUIDs keep every object distinct.